The input monitor for Axis-type cameras always logs in with Basic authentication. A camera that requires Digest answers 401 with a Digest challenge, and the monitor keeps retrying with Basic and never receives input events. When a camera has issued a Digest challenge, the monitor should remember it and answer with Digest from the next connection attempt on, never falling back to Basic for that camera. The response head should also be read with proper limits. The door camera model reports its input level even among the response header lines, and those levels must still be reported.

Today the monitor thread holds a net::TcpClient that carries the host and port. Each attempt calls connectToHost and writes axisMonitorRequest, whose Authorization line is always net::basicAuthorization(user, pass). It then reads one line and compares it exactly against "HTTP/1.0 200 OK" and "HTTP/1.1 200 OK". Every line after that, header lines included, goes into a fresh AxisLineReader. A 401 is logged, the connection is dropped, and the next attempt sends the same Basic header, so a Digest-only camera is retried forever without result. The WWW-Authenticate header is never read.

I want the head parsed properly so the challenge can be extracted. I will switch to net::HttpConnection and net::readResponseHead with explicit limits: kReadTimeoutMs for the timeout and the head deadline, kMaxLine per line, 64 headers and 64 KiB of head. HttpConnection takes the host and port in connectTo, so I will keep them in the thread as m_host and m_port. post then takes its address and port from those fields. I am putting connecting, sending the request and reading the head into a separate open(reader) that returns true only for a 200. This keeps run's retry loop simple: on failure it calls close and continues, so the existing growing pause between attempts stays in place.

For authentication I will not retry inside the same attempt. The 401 counts as an ordinary failure. Before returning, open picks a Digest challenge from the WWW-Authenticate values with net::chooseDigestChallenge and stores it with net::digestMemory::remember, keyed by host and port. On the next attempt, net::digestMemory::authorization produces the Digest answer for GET on axisMonitorSpec(FType).target. axisMonitorRequest gains an optional authorization argument and falls back to Basic only when that argument is empty. The first contact therefore still sends Basic, as before, and there is no way to send Digest before a nonce has been seen. The status check keeps the exact status-line comparison, now against head.statusLineText.

One catch is the door camera, VarnekCam1000duro. It can report its input on any line, including lines that arrive among the response headers. Before, that worked because every line after the status line went to the reader. Now the head parser consumes those lines. So I will collect them through the per-line callback, reset the reader after a 200, and feed the collected lines to it for that type, posting each level found. Other types no longer see their header lines. Their reader probably only looks past the body boundary, but that is worth a check. open still reports the head read's status, so a head that fails after a 200 status line counts as a failed attempt.

In the body loop, readUntil with "\n" replaces readLine. I will chop a trailing '\r' so the reader sees the same bare lines as before. That is probably needed because the delimiter is not returned but the CR is. Every disconnect becomes close.

The tests should pin down two things. First, against a loopback server that answers 401 with a Digest challenge unless the request has Digest, there are exactly two requests: the first carries "Authorization: Basic cm9vdDpwdw==", the second "Authorization: Digest username=\"root\"" and no "Basic", and the high level still arrives. Second, for the door camera, a "0I:H" header line followed by a "0I:L" body line gives a high change and then a low one.